The trailing comments in the Study struct are aligned to inconsistent columns, and elsewhere several lines run past the project's line-length limit. The formatting should be made uniform, as a code formatter would produce it, so that formatting checks pass and later changes don't show as whitespace noise. Behaviour must stay the same.

In the Study struct, the trailing comments on without_cycle, not_dominating and no_pair_per_graph have extra spaces. They are out of step with their neighbours, which use the single-run alignment a formatter gives consecutive declarations. I reset the spacing on those lines to match what the formatter would emit. The same sweep touches other files: long usage strings get split across literals, long fail calls and function signatures get rewrapped, and the Picture struct comments get realigned. This is a formatting-only pass.

I'm not hand-picking a column for these comments. Running the formatter keeps later runs stable, while a hand-aligned layout would probably just be undone the next time it runs. Apart from splitting string literals, none of this changes tokens, field order, defaults or comment text. The check that matters is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.